The print preview and FAO panels of the order screen are built up front together with the window, even though many sessions never open them. They should be created only the first time either is needed, and still sit in the same place among the client area's panels. Building them later must not lose the window's focus handling: when such a panel hides with the focus inside it, the focus should go back to the window, exactly as it does for the panels built at startup.

Today FocusWindowWhenPanelsHide walks the direct widget children of panelsParent once and installs a PanelHideFilter on each. On Hide, the filter moves focus to the window if the focus widget sits inside the hidden panel. Any panel created later never gets the filter, so once PrintScreen builds its preview and FAO panels on demand, hiding them with the focus inside would let Qt hand the focus to the next control and run that control's entry handler for nothing. I could have PrintScreen install the filter itself, but that leaks the concern into every caller that builds panels late. Instead I'll make the filter watch panelsParent as well. On ChildAdded it installs itself on any widget child, so panels built now or later are all covered, and the header comment should say so. Because panelsParent is watched too, its events must be kept apart from the Hide branch. Since ChildAdded also fires for top-level widgets parented to the client, I'll skip Hide handling when the panel isWindow(). PrintScreen passes the following panel, insufficientStock, so the panels can be placed before it. That means the construction in TForm1 has to move after insufficientStock is made. Tests should pin down that a lazily built preview panel, hidden while the focus is inside it, gives the focus to the window. The existing tests also need to call PainelImprime() and Painel_FAO() as functions.